When adding files to a password-protected archive, the update fails with the message "書庫が壊れています", saying the archive is broken. The archive is fine: its encrypted entries cannot be copied over without the password. The message should say this instead, so users are not misled into thinking their archive is damaged.

When Create rewrites an existing archive, it copies each old entry by reading blocks with archive_read_data_block and passing them to archive_write_data. If a read does not return ARCHIVE_OK, or a write fails, it prints "書庫が壊れています" with the entry name and sets ARC_ERROR_FILE_CRC. An encrypted entry in a zip packed with a password ends up on that same path, because the data cannot be read back without the passphrase. Probably no passphrase is available here, since the work runs on a worker thread where no window can ask for one. So a sound archive is reported as broken.

I'll check archive_entry_is_encrypted on the entry at that point. If it is encrypted, the message says that encrypted entries cannot be copied, so a password-protected archive cannot be rewritten. Otherwise the old message stays. The result code and the break stay the same, so the failure is handled as before. A test should add to a password zip from a worker thread, expect a failure whose message contains "パスワード付き", and check that the archive's bytes and the output folder are left untouched.